The ready-pixel store's idle work keeps mapping in and touching pages of fresh buffers while the user waits on a render, a composite, a stroke, undo, a photo decode, or a project's save and open. It competes with that work for memory bandwidth and page-fault time just when responsiveness matters. Idle preparation should pause while such an action is under way and resume once it ends. It should still stop promptly when its job is told to stop or the store is dropped. Soon work must never pause. The idle and soon work should also show up in traces, so any slowdown can be seen.

Right now PrepareReady treats every caller alike. It maps a huge-page-aligned region with SxMapAtHugePage, then MapInPages touches one byte per system page across the whole length. Only after that does it take r.lock, check the generation and add the buffer. The idle job started in SxReadyWork::Make loops over Missing(plan), checks its stop flag between buffer sizes and hands it to PrepareReady. It has no idea the main thread is busy with something the user is waiting for. Page faults are cheap one at a time, but a whole buffer's worth can cost a lot, and they land right on a render or a save.

I want a process-wide counter of user actions in progress, which SxReadyHold holds as an RAII object. Main-thread callers can then just put one on the stack. The other side of this is a UserWork wrapper that pairs a trace span with a hold, used in saveProject and loadProject and probably at the other waited-for actions. The counter lives in a leaked Holds struct with an atomic count, a mutex and a condition variable. I leak it on purpose, because a detached job may outlive static destruction. The destructor notifies only when the count drops to zero. It takes the lock before notify_all, so a waiter that has already tested the count but not yet started waiting cannot miss the wakeup.

I should not pause only between buffers. A single buffer can be large, so the check goes inside MapInPages. MapInPages takes an optional `held` callback and calls it at each kHugePage boundary. If the callback returns false, the rest of the buffer is skipped. The default empty std::function keeps the soon path and SxPrepareReadyPixels unchanged. Only PrepareReady with the new `idle` flag set passes a callback, and only the idle job sets it.

The waiting has an edge case: a held job must still stop. The job's stop flag and a drop (a generation change) have no condition variable to signal. So WaitWhileHeld uses wait_for with a 5 ms timeout and polls the stop predicate each round. That predicate reads the stop flag and compares r.generation against the captured generation under r.lock. The fast path, with a count of zero, is a single atomic load, so an unheld idle job pays almost nothing per huge page. When MapInPages gives up early, the buffer is still offered to the locked add step. Because a drop changed the generation, that step should probably refuse it and unmap it. I need to confirm that path handles a stop without a drop as well. In that case a partly touched buffer may still be added, which is harmless, since it is only less pre-faulted.

For tracing, the idle and soon job bodies get spans named ready.idle and ready.soon. The wait itself gets a ready.held span, so a trace shows where idle work stood still. SxTrace.h needs including.

A test should pin down several things. Soon work completes even under a hold. Idle work started under a hold stays Making and adds no buffers, including across a nested hold ending while the outer one remains. Once the last hold goes, the idle work finishes and reaches the planned count. And a drop made while held ends the held idle work and leaves zero bytes ready, rather than deadlocking in the wait.